The same ASCII-lowercasing helper is copied privately into the command-line tool, the archive edits, the archive document, the new-entry type and folder guessing, and the zip package loader. These copies can drift apart, and every new caller is tempted to paste another one. The goal is to have one shared case-folding routine that all of these places use, with name comparisons behaving exactly as they do now.

Each of these files defines its own anonymous `lowerAscii`. It maps only 'A'–'Z' to lowercase and leaves every other byte alone. That matters because catalogue text is Latin-1 (the add command runs a catalogue folder through `latin1ToUtf8` for printing). The helper is used to compare a typed name with a catalogue row, to check for hash collisions in `namesCollide` and `addCommand`, to match extensions against the type catalogue, and to group zip names by case. My plan is to delete every copy and call the shared `lower` from formats/TextParts.h instead. First I need to confirm that `lower` folds only ASCII letters and does not use the locale's `tolower`. If it folded bytes above 0x7F, the collision and catalogue checks would quietly disagree with how `fileNameHash` folds case.

One thing in the zip loader needs a look. It has `for (const auto& [lower, rows] : byLower)`, and that binding shadows the function inside the loop. The map key is computed before the loop, so it is fine, but nothing in the loop body may call `lower(...)`. Each file also needs the header included. Tests should show three things: names that differ only in ASCII case still count as the same entry or catalogue row, two different names that share a hash are still reported, and Latin-1 bytes with the high bit set are left unchanged by the folding.